The browser and preview pane count what a selection would recover by calling into the recovery sheet, a GUI dialog. Because of that, the counting rule lives in UI code and cannot be shared with the core recovery code. The count should come from the recovery core, so that the browser, the pane and the recovery itself agree on what a selection holds.

Today `BrowserView::countSelection` calls `RecoverSheet::count`. When no node is a folder it calls it inline. Otherwise a worker calls it and hands the `Summary` to the GUI thread with `onMain`, dropped if a newer count has started. `RecoverSheet::count` walks folders through `childrenSnapshot`, skips children whose `addedAt()` is past `addedUpTo`, and counts each file id once, tracking files, bytes and non-existing "lost" files. That logic belongs with the recovery plan, not a dialog. So I am moving it to `RecoveryEngine::countSelection`, which returns a `RecoverySelection`, and the line formatting to `Fmt::selection`.

The alternative would be keeping `RecoverSheet::Summary` as the type the browser uses. That would leave the browser including the sheet's header, so I will switch the browser and preview headers to include the core recovery header directly. `RecoverSheet::Summary` stays as an alias for the sheet's own use. The threading and the stale-count check in `countSelection` do not change.

Tests should pin down the same numbers as before: dedup of a file reached through two selected folders, children added after `addedUpTo` left out, and the pane's "2 filer · …" line.